The project class's header still declares the wall-view drawing: DrawObjects and a set of private helpers that render items, the module preview, mesh drawings and default drawings onto a DrawSurface. The bodies live in the drawing library, but the core project type has to forward-declare DrawSurface and CDBMeshMeshes and carry a drawing API it never uses itself. I want the drawing to live apart from the project model, so the model's header describes only project state and editing. The drawn output must not change, and tests and the benchmark must keep drawing a view as before.

Right now SornProject declares DrawObjects(DrawSurface&, bool ShowNo, bool HideSelection) publicly, along with six private helpers: DrawObjectsNode, DrawModelPreviewNode, DrawModel, DrawModelDefault, DrawModelMesh and DrawModelMeshChild. Their definitions sit in the drawing library's source files. Because of this the header forward-declares DrawSurface and CDBMeshMeshes, and any change to a drawing signature touches the central project header. The drawing code only reads the project. DrawObjects calls HandleItemMovements (a const public member) and walks currentView().gItems and gModelPreview.

I'll move all of this into a separate drawing class that holds a const reference to the project and owns these same methods, declared in its own header inside the drawing library. The definitions then only change their qualifier and refer to the project through that reference. Everything they touch is already readable from outside the class, probably, and I need to confirm that currentView() and gModelPreview are public. A free function would also work, but the helpers call each other and share the project, so a small class keeps the recursion tidy without passing the project down through every call. I'm not turning the drawing into a friend of SornProject, because that would keep the model coupled to the drawing code.

Callers must change. The wall-view tests and the benchmark now build the drawing object from *project and call DrawObjects on it. While I'm in the default-drawing file, I'll replace the literal clothes drawing ids 50, 51 and 52 with named CatalogueFacts constants, and in the item header I'll do the same for the module root item id. The tests should still pin down that the recorded surface calls are the same, and that ShowNo and HideSelection change nothing: object numbers still follow the "View"/"DrawObjNo" setting.